Some of the test names in the main controller's test file are in snake_case, such as state_table, command_state and dropped_files. Other tests in the project, for example the AddFlanges and AddTube suites, are already in PascalCase, as GoogleTest conventionally expects. The mix makes test output inconsistent, makes filtering by pattern awkward, and invites new tests in either style. I want every suite and test in this file named in PascalCase with the wording unchanged, so it reads like the rest of the project. No test should change what it checks.

This file holds the tests for MainController, together with a few free-standing suites for command state, dropped files and startup arguments. Every TEST and TEST_F here uses a lowercase snake_case name. Three suites are snake_case: command_state, dropped_files and startup_arguments, and so is every test name under the MainControllerTest fixture. The fixture class itself is already PascalCase because it is a C++ type. Elsewhere in the project there are suites like AddFlanges with names like ASecondRunAddsNothingAndTheSavedBytesStayTheSame, so the codebase already carries two naming styles. The need is consistency, not behaviour.

The convention I'm aligning to is that GoogleTest suite and test names avoid underscores. The framework joins suite and test with an underscore to build class names, and its documentation advises against underscores in either. PascalCase matches what the supports tests already use. Converting is mechanical: each word is capitalised and the underscores are dropped, so state_table becomes StateTable and a_path_loads_as_if_chosen_and_the_next_dialog_proposes_it becomes APathLoadsAsIfChosenAndTheNextDialogProposesIt. Keeping the exact words means anyone searching for a test by its old phrasing can still recognise it. I could shorten some of the longer names, but that would mix a rename with a rewording and make the change harder to review.

The suite names need one check. StartupArguments as a suite name is the same as the StartupArguments type the test body uses through its Action enum. The TEST macro builds a class named from the suite and test, something like StartupArguments_AFileHelpVersionOrARefusal_Test. That is a distinct identifier, so it probably won't clash, but I'll confirm it compiles. CommandState as a suite is in the same position, since the body does using enum CommandState. The macro only pastes the suite name as a token, so the enum type isn't shadowed. DroppedFiles has no matching type that I know of.

Nothing inside the test bodies changes. The expectations on view events, dialog calls, busy spells, tool tips and folder entries stay as they are, and the fixture and helpers such as BringToFlanged, Load and Save are untouched. The state-table test keeps its Action enum and its rows. Only the identifiers in the macros change.

Other test files in the project carry the same snake_case style and should move along with this one so the project ends up uniform. I know of the killed-save test, the fuzz regression tests and the load-bounds tests. CI scripts or filters that name tests with --gtest_filter under the old names probably need updating; I still need to grep the build and CI configuration for strings like state_table or load_bounds. Comments that cite a test by name would also go stale, so I'll search for those too.

For verification there is no new behaviour to pin down. The point is that the suite still builds, every test still runs, and the count is unchanged. Comparing the --gtest_list_tests output before and after should show the same number of tests, with only the spelling of their names different. That confirms nothing was dropped or accidentally duplicated when two names collapse to the same PascalCase form. No two names here do, but the listing makes that certain.